When a drawing has no balance data, the balance window is still built. It shows "Keine Bilanzdaten vorhanden!" and then closes itself, so the caller gets back a window that is already on its way out. The caller then has to check whether that window was destroyed. On top of that, how many balance windows are open is counted twice: once in a count private to the balances code and once on the application object that LFLBILOPEN answers from.

Wanted: when nothing can be shown, the same box appears, only once, and no window is built at all. The caller gets nothing back. The open-window state should come from the application object alone, so the two counts cannot drift apart.

Right now the WDTAFLBIL constructor takes the area path and opens the area table through its private openTable member. It then goes on to the line and quantity tables. If none of them has rows, it shows the warning box, or no box when faultShown_ records that a damaged table was already named, and closes itself. The header says so plainly: Show then does nothing. openBalanceWindow hands back a plain platform::gui::Window pointer in every case. The tests have to assert isDestroyed() on the window they build with new WDTAFLBIL, which shows how awkward that contract is. Separately, countWindow adds to the file-local liveWindows and also tells AutomationServer::current(). balanceWindowCount() exposes the first of those two counts, so LFLBILOPEN has two possible sources.

The root cause is that deciding whether there is anything to show happens inside the constructor. A constructor cannot decline to produce an object. I want to move the opening of the tables ahead of construction. A free function, openBalanceTables, returns the opened servers together with the area path and whether the area table has rows, or nullopt after the boxes. The constructor then takes that bundle by value and moves the servers into area_, lines_ and quantities_. openBalanceWindow chains the two steps and returns a WDTAFLBIL pointer, or nullptr when there is nothing to show. I could instead keep the constructor and add a "failed" flag, or build the window and delete it again. Both still build widgets only to throw them away. Both also leave the caller testing a half-live object, so I prefer deciding first.

The edge cases carry over unchanged. A missing file is not an error; it just contributes no table. A table that cannot be read as a balance is named through reportBalanceFault and left out. Once that has happened, the no-data box must not follow, so a faulty flag shared across the three openTable calls replaces faultShown_. The area table stays open even without rows, because it is the window's own server. The line and quantity tables are kept only when they have rows, so they are reset otherwise. The constructor reads areaRows to decide whether the area pages are added.

The count also has to go. I remove liveWindows and balanceWindowCount, and let countWindow only notify the automation server. I still need to check that nothing else calls balanceWindowCount, and that LFLBILOPEN really reads from the application object. The existing callers of openBalanceWindow need a look too: they now receive nullptr instead of a window that closes itself. Each of them must skip Show when that happens. I'll give onTop a default value so the simple call stays short. The test fixtures that called new WDTAFLBIL directly must go through openBalanceWindow instead and handle a null result.

For the tests, a small AutomationServer fake that counts balanceWindowOpened and balanceWindowClosed should replace the old check on balanceWindowCount. Its count is not clamped at zero, so a window counted out twice would show up as a negative number. The no-data test should verify three things for both the missing and the empty states: openBalanceWindow returns null, the box is recorded exactly once, and no WDTAFLBIL widget exists anywhere in the application. The existing page-layout test should still hold, with no boxes when tables have rows. After teardown the fake's count must be back at zero.